Tests that change process-wide state, such as environment variables like XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR, the default QLocale, or installed seams like the shell backend and connection probe, each save and restore it by hand. The restoring is done in different ways, and some of it is wrong. The state should always go back to exactly what it was before the test, so that tests cannot leak into each other.

In the registry test, SetUp saves XDG_CONFIG_HOME into m_previous and TearDown writes it back with qputenv. If the variable was unset to begin with, it comes back as an empty value rather than unset. Other tests use qunsetenv outright, which wipes out any value the developer had set. Locale tests call QLocale::setDefault and rely on a last line to restore it, and that line never runs if an assertion returns early. Each fixture handles this its own way.

I'll put RAII guards in a shared ScopedSeams header and declare them as members. The guards are ScopedEnvironment, ScopedDefaultLocale, and Installed for setter-style seams. In RegistryTest the guard is declared after m_config, so the directory exists when the guard reads m_config.path(). Destruction runs in reverse order, so the variable is restored before the directory goes away. SetUp, TearDown and m_previous all go. The guard needs to tell an unset variable apart from an empty one when it restores. A test of the guard should pin down both of those cases.